On a large library, building the search objects lets the write-ahead log grow to the size of the whole tag-rows index. That index is written in a single step, so the log briefly holds all of it and the database file can balloon on disk. The build is meant to keep the log to about one step's worth. The tag rows' name-ordered data should be built in bounded pieces like the rest, so that disk use during a build stays small however many tag rows the library has.

Today the build creates the empty objects, then builds the tag rows' index by name, search_file_tags_tag_name, in place of the schema's indexes it makes redundant. After that it writes rows portionSize files at a time and checkpoints after each step. The index step is the exception. SQLite writes a new index in one transaction, so however often I checkpoint, the log holds the entire index at once. The existing test only promises that the log stays under twice the index size, which says the same thing.

SQLite has no way to build an index piece by piece, so I plan to keep the same data, file_tags rows by tag and name, in a table of my own, search_tag_files. I can fill it a few whole tags at a time, about tagPortionRows rows per step unless a single tag has more. Copying whole tags keeps each tag's name order complete once its copy lands. A tags_from cursor in search_state lets a stopped build resume, and tag_rows_pending_from leaves rows of newly added files to the tagging pass, as pending_from already does for files. Insert, delete and update triggers on file_tags keep the table current. An old tag index has to survive until the fill finishes, because the fill probably reads through it. After that I need an index of file_tags by tag alone for the read-write service's lookups by tag. The drop list also gains the new triggers and table.

The matching queries (tagFiles, mergedTagsPage, orderedPage) must then read search_tag_files instead of file_tags, so they still get name order without sorting. The test should add enough tag rows to span several steps, for example 25 tags of 20,000 rows. It should check that the largest log seen stays well under the size of search_tag_files, say 60 percent, and that the log ends empty.